The About window's behaviour lives in each toolkit's own form code. Both the Win32 and Qt versions of TForm2 decide what the button and the mail label do, and both build the contact mail link themselves. That behaviour should be written once, in a layer shared by both front ends, and the forms should only carry out window-level actions. The reason is to keep the two front ends from drifting apart and to allow testing without a real window. This is already underway for the main window.

Right now the Win32 TForm2 declares its controls as reference members and binds each one by name through control<win32::Label>("Label1") and similar calls. Button1Click hides the window with setVisible(false). Label3Click calls tamrik::contactMailLink() and sends the result to platform::services().openMailLink, with Form3's hwnd as the parent. The Qt TForm2 duplicates this logic with close() and its own parent lookup. The main window is moving to a split where TForm3 inherits Unit3_layout::Controls and implements behaviour::MainView, and its handlers forward to a behaviour::MainWindow. The About window should get the same split.

I'll make TForm2 inherit the generated Unit2_layout::Controls, built from the form as a const win32::Form&. That replaces the hand-written bindings, and the header will need the layout include. The click handlers will forward to a behaviour_ member. TForm2 will then implement two view operations. closeWindow only hides the window, since the owner still destroys it at program exit. openMailLink takes the link as a string and keeps the rule that the shell's parent is the main window, not this one. The choice of which link to open moves into behaviour, so the contact.h include goes away here. The header and the Qt form need matching view overrides. A test should drive the behaviour object against a fake view and check two things: clicking the button asks the view to close the window, and clicking the label asks it to open the contact mail link, with no other side effects.